The service presents the 2026 sub-index option as "HJ 633-2026", as if that edition had been adopted. No such text exists. Our table is our own reading of the December 2025 draft, and the PM10 figure is our assumption. The header's comments and the standard's display name should say so, so that users and maintainers are not misled.

The header comment on Standard lists the two editions as though they were peers. StandardName's comment promises "HJ 633-2026", and the implementation returns exactly that string. The 2026 breakpoint table is really our provisional take on the December 2025 draft. The draft's 24-hour PM2.5 limit of 60 sits at IAQI 100. The PM10 value of 120 is our assumption, and every other figure is the 2012 table's. Calling the option "HJ 633-2026" claims more than we know.

I keep the enum name Hj633_2026 and the --standard value 2026, so existing callers and flags keep working. Only the wording changes. StandardName will return a name that carries the provisional status. The header comments, the breakpoint-table comment and the --standard help text should all describe the status the same way. Anything that matches on the old "HJ 633-2026" string, whether in tests or in rendered pages, probably needs updating. A test should pin down the exact name returned for Hj633_2026.